The one-command import (source=...) has two gaps. A large file gives no sign of progress on a terminal, so the user cannot tell whether it is working or stuck. And job options that belong to the other way of running, such as session=, can be passed next to source= without any complaint, which hides a likely mistake. On a terminal, the import should show a progress line that updates in place with a records-per-second rate, followed by the usual summary. Redirected output should stay clean. Mixing source= with those job options should fail with a clear message.

The quick-import path starts in TQuickImportOptions::Parse. It requires source= and then reads table, data_item, sublevel and the rest. Nothing there looks at session, workspace, sql, dest_sql or source_sql. A user who adds session=s.jif is probably confused between the two modes, and quietly ignoring the option would run something other than what they meant. I'll reject these options right after the source check. The error names "source" as the failing option, and the message is "cannot be combined with session=." with the job option's name in it. That keeps it in the same form as the other entries in the BadOptionsNameTheOptionAndTheAllowedValues table, so one new case there covers it.

For progress, the rule is that the line appears only when stderr is a terminal. It is redrawn with "\r" and shows a rate ending in " records/s". Piped or logged output gets only the final summary line. I still need to check where the reader loop can report counts, and how often it redraws. The progress line also has to be cleared or ended before the summary so the two don't run together.

To test the terminal case honestly, I'll run the real executable under forkpty rather than add a switch that forces progress on. A switch would test the switch and not the isatty check. The child changes into the test directory, sets HOME to a private folder, and execs with source=in.jsonl, sqlite_database=db.sqlite, table=a. The parent reads the master until read returns zero or fails, which is what happens once the child exits, then waits on the child and checks for exit status 0.

The input is 40000 lines of about sixty bytes each, which is probably enough for at least one redraw. That depends on the throttle interval, so I need to keep the interval short enough for this to hold. The test then pins three things: " records/s" appears on the terminal, the summary reads "40000 records read, 40000 rows written to a, 0 rejected", and a second run through the normal Quick helper into table b leaves Err() with no '\r' and no "records/s".